When the system runs short of memory, large pixel and decompression buffers in the bitmap decoding path are allocated with no check beforehand. A big JPEG, PNG or lossless bitmap, or a large inflate, can fail deep inside a resize and leave the engine to its memory reserve. What is wanted is that such a bitmap is treated as one that failed to decode. The player should keep going, and nothing should leak.

Today Decode hands the data to stbi_load_from_memory, which goes through malloc and returns null when refused. That case is handled. After it, the code resizes bitmap->pixels to w*h 32-bit words with no check. ReadLossless does the same after inflating. InflateExact checks expected only against kMaxBitmapBytes plus 1024 and then calls out->assign(expected, 0). Any of these large requests can be refused by the allocator, and the refusal shows up mid-decode rather than as a clean "could not decode".

The reserve header offers a memory::Obtainable test. The video, script-bitmap and inflate paths are getting the same treatment, so I'll ask it before each big allocation here too. In Decode, the check comes after stbi succeeds. A refusal there has to free px with stbi_image_free before returning false, or the decoded image leaks. The element count is size_t(w) * h so the multiply doesn't overflow int. In ReadLossless, the check comes after inflation and before pixels are resized. That means the raw buffer is still held when I ask, which is probably the honest amount. InflateExact folds the check into its existing guard. Returning false keeps the existing meaning: the bitmap is drawn as one that failed to decode. The out-of-memory test, which refuses the Nth allocation for every N and compares live block counts, should cover these paths, and a leak of px would show there.